When the X server goes away under the running program, as when a session ends without asking about logging out, a journal that has changed since it was read may not be saved, and the program may not end cleanly. It could crash on the way out, for example with a double free. What is wanted is that the program saves the changed journal, keeps the previous version as the backup, releases its lock on the folder and exits normally with code 0. This matters because ending a session is ordinary, and it must neither lose work nor leave a stale lock behind.

The only end-to-end test here starts the program on a private Xvfb display and checks that it leaves no session bus behind. All its setup lives inside that one test. It builds the private home and runtime folders, makes the runtime folder owner-only and fills a QProcessEnvironment with PATH, HOME, the XDG folders, DISPLAY, QT_QPA_PLATFORM=xcb and any sanitizer options. The XServer helper stops Xvfb only in its destructor, with terminate and a 5000 ms wait. Nothing can make the display vanish while the program is still running.

To cover a session ending, I need a second test that starts the program the same way. Copying the environment block would be easy but fragile, so I'm moving it into a free function, privateSession, that takes the session folder and the display and returns the environment. Both tests then use it. Because it returns a value, it can't ASSERT on mkpath or setPermissions. I'm accepting that, since a broken folder shows up at once in what the tests check afterwards. The new test still asserts the mkpath for the journal folder it builds itself. I'm also giving XServer an end() that terminates Xvfb and waits up to 10000 ms. The test calls it while the program is alive, which is what happens to a client when its session's X server goes away.

The test has to create "a changed journal" without driving the interface. A journal that is repaired as it is read does that: the program marks it changed on its own. The marker is an empty file named "Duderud Wickmere" in the TesslyWren data folder, which asks for the repair. Inside the Duderud.REvudorer folder beside it goes a minimal journal with one entry, written byte for byte so the backup can be compared exactly. Once the program has started, I poll every 100 ms for up to 60000 ms until the ".Duderud.lock" file appears or the program stops. The lock means the folder is claimed and the journal read. A short waitForFinished(3000) then gives the window time to show, and the test asserts the program is still running. Without that check, an early exit would pass as a clean shutdown.

After x.end(), the program gets up to 60000 ms to finish. This test does not forward standard error, so I read it and attach it to every expectation. I expect a NormalExit with code 0, and no "double free" in stderr, because a normal exit status alone could hide an allocator abort that was printed. The saved journal must contain "<fix>1</fix>", which shows the repair reached the disk. Duderud~.xml must equal the unrepaired bytes exactly, so the backup is the version from before the change. The lock file must be gone. Together these cover both losing work and leaving the folder claimed.

Some edge cases need care. If Xvfb fails to start, the display is empty and the test fails at once with a hint to run scripts/install-deps.sh. If the program dies before taking the lock, the polling loop stops early and the running-state assertion reports it, instead of a confusing save check. The generous timeouts allow for slow sanitizer builds. The new test sits after the anonymous namespace closes, so it still sees the helpers there. I need to check that QElapsedTimer, QThread, QFileInfo and the WriteFileBytes/ReadFileBytes helpers are included.

The test only fixes the outcome. The program's own handling still needs a look: what it does when the xcb connection is lost, and whether saving on that path and tearing down afterwards avoids freeing anything twice. That work probably lives in the application and journal code, and I'll check it separately against this test.